Loading a style preset (the comment preset, the text preset, the picture background preset) only works by reaching straight into the main window's and the comment window's widgets. That ties the engine's preset code to the window classes, so it cannot be built or tested without them. The rest of the showing code is moving to reach the main window through a narrow view. The preset loaders should do the same. Loading a preset must still set the same font, size and colours. Fields that are missing or hold no colour must still leave the control as it was.

Today the preset loaders hand a field list to three helpers: applyFont, applyBackColour and applyForeColour. The helpers poke named widgets directly. loadCommentPreset fetches FormComment with forms().get. It sets the font and fore colour on Label1 and the back colour on the comment form itself, then calls Label1_Change so the label and window resize to the font. loadTextPreset styles FormMain's Text1, but only when ifLoaded finds the main window. loadPictureBackPreset sets only Picture1's back colour. Because of this the file includes FormComment, FormMain, FormRegistry, PictureBox, QLabel and QTextEdit. It is the last part of the showing code still bound to those headers.

The other showing code is already being moved onto a MainView interface that FormMain implements, reached through mainView(). I want the presets on the same seam. The alternative the code suggests is adding more pass-through accessors, like textView(), and keeping the widget-level helpers here. That would still leave this file deciding which widget takes which colour, and knowing that the comment needs Label1_Change afterwards. Those are window details. So I turn the fields into a plain description instead: font name, font size, optional back colour and optional fore colour. The view gets applyCommentStyle, applyTextViewStyle and setFrameBackColour, and it decides where each part lands.

presetStyle does the parsing once. A field index past the end yields an empty string for the font parts and nullopt for colours. A colour that colourFromText cannot read ("Non", empty, text) also yields nullopt. An empty optional has to mean "leave as is", exactly as the old early returns did. The font strings go through unparsed. The view's implementation must keep the old applyFontTexts behaviour, where a missing name or a size that is not a positive number changes nothing. The picture preset only needs the back colour, so it pulls backColour and calls setFrameBackColour only when it holds a value.

One behavioural edge needs care. The comment preset used to go through forms().get, while the text and picture presets used ifLoaded. All three now go through mainView(), so with no main view the comment preset is silently not applied. That is probably fine, since the comment window is owned by the main window. I still need to check the callers and how the comment window comes into being. The file name is still returned in every case, so callers that record it are unaffected.

Beyond this file, MainView needs the three new methods and the style type. FormMain's implementation, in its view file, has to reproduce the old targets. For the comment, that means font and fore colour on Label1, back colour on the comment form, then the label resize. For the text view it means everything on Text1, and the frame back colour goes on Picture1. The unused includes here go away.

A test should use a fake MainView and check the style each loader passes on. It should cover a full preset, a preset with only a font name, and one with "Non" or text in the colour slots. The picture preset should call nothing when the back colour is unreadable. With no view, nothing should be applied and the file name should still come back.